The kept-running test does not yet check every command the driver can send. A snapshot with only -i, a bare snapshot and a dialog dismiss go unchecked, so a mismatch with what the program prints would go unnoticed.

The test in KeptRunning walks a table of commands, each paired with the kind of reply it should read as (R::snapshot, R::command, R::action and others), and checks that the kept runner reads each reply the way the program itself prints it. Today the table has snapshot only with both -i and -c, and the only dialog row is "dialog status". I want three more rows: "snapshot -i" read as a snapshot, a bare "snapshot" read as a plain command, and "dialog dismiss" read as a plain command. My guess is that the bare snapshot does not match a snapshot form in the request table. If so, it falls back to a plain command, and the test should pin down that fallback instead of assuming every snapshot is alike.

Alongside this I am dropping toolRequestForms from the header and source. With it go its std::algorithm include, whose only use here was std::size on requestForms, and the comment that said the count went into the runner's start event. I still need to find any caller of it, probably in the runner, and remove that use too. I am also cutting isPlainWord's comment down to what the function actually checks.